A few statements in the window-tree code and its tests cram a loop header and its body, or a case label and its action, onto one long line. That breaks the project's usual formatting and makes those lines harder to read and review. They should be brought back into the normal style without changing behaviour.

In the test file, ChildrenBottomUp walks from GW_HWNDLAST back through GW_HWNDPREV and inserts each window at the front. That puts one statement-body loop on a single line. The concurrency test does the same with its GW_HWNDNEXT walk that calls IsWindowVisible. Both run past the line length the rest of the file keeps. The fix is purely a formatting one: I move each loop body onto its own indented line. I leave out braces, because the other single-statement loops in the file are probably written without them, and I don't want to change style beyond the wrapping.

The tree implementation has the same kind of problem. GetWindow's switch and ShowWindow's switch put actions on the same line as their case labels, and the Node members' trailing comments are aligned one column too far. Those get reformatted together so the formatter leaves everything stable. No logic, conditions or return values change, so there is nothing new for a test to pin down. The existing tests, including the concurrent-use one, only need to keep passing unchanged.